The angle (dihedral) window's Help button has no test coverage. We want a test that pins down how it behaves. Pressing Help should open a single help window, and pressing it again should reuse that window rather than stack a second one. The help window should stay open after the angle window closes. Closing all windows should close both. This behaviour is easy to break without anyone noticing.

The angle window tests currently build on a fixture shared with the cell window tests, `CellAngleWindows`. The cell tests are moving to a broader `SelectionWindows` fixture. I plan to point the angle tests at the same fixture so both use one base and the old name can go. This is probably also where `existingWindow` and `openFromMenu` helpers come from, though that still needs a look. The new test needs `WindowHelpADC` visible, so I include its header.

The test loads the monoclinic structure and opens the dihedral window from the menu, then clicks PushButton3, which I take to be Help. It asserts that a help window exists. A second click must return the same pointer, and `Module1.dihedralopen` must still be true. After closing the angle window, `Module1.HelpADCopen` must remain true, since the help window should not be tied to its parent's lifetime. Last, I reopen the angle window and press Help again, then call closeallwindows. Afterwards both flags must be false, so that closeall covers the help window too.